The host can only load a program's plug-in from the plug-in folder by its code, so there is no way to point it at a specific plug-in file, such as the standalone build of Wclr31C.so. Users want to name the exact plug-in file on the command line and have its folder searched first. That way either build can be tried without copying files around.

ParseOptions maps each valued flag to a string member of HostOptions through the `valued` table. --plugin-dir sets the folder where plug-ins named <CODE>C.so are looked up, and the default is the host's own folder. Nothing lets the user pick one particular plug-in file. I am adding a `module` string to HostOptions and a "--module" entry to the table, so it parses exactly like the other path options. A whole new parsing branch would only copy what the table already does. I am also adding a line for it to Usage(), which describes it as the plug-in for its program, names the standalone build path as an example, and says its folder is searched first.

The parsing and help text are only half of the job. The loader still needs a look so that a non-empty `module` is used for its program and its directory goes ahead of pluginDir in the search, probably for dependent libraries as well. A test should check that "--module PATH" fills `module`, that the other options are left alone, and that the usage text lists the flag.